The decimal-aware rounding, floor and comparison helpers, and the code that uses them, work in long double throughout. On targets where that means extended precision, these calls are noticeably slow in hot paths. I want them done in plain double, giving exactly the same results, including the cases where values sit on a decimal boundary.

The helpers now take long double. Tolerance scales kDecimalTolerance (1e-9L) by the larger of 1 and the two magnitudes. Round scales by std::pow(10.0L, digits), snaps with std::nearbyint and floors with std::floor, all in extended precision. Callers pass long double literals such as 30.0L * slab.T and 1000.0L / a. A relative tolerance of 1e-9 is far larger than the rounding error of double, so the extended precision adds cost but no accuracy. I switch the declarations, the constant and every caller to double, and I note in the header why that is enough.

While I am at it, I remove other avoidable work. Round should scale by an exact power of ten: multiply for places after the point, divide for negative digits, because 10^-n is not exact. I also floor by integer conversion when the value fits and fall back to std::floor when it does not. FindBracket can compute the column position directly instead of scanning. λ may land a hair below a column it equals, though, so it must test that column and its right neighbour, and step back when the comparison puts λ on the wrong side. ThicknessByDeflection can jump to the needed candidate instead of stepping by millimetres, because the needed thickness grows with t.

Tests should pin down the boundary cases: 2.45 rounded to one place, 8.4/2.8 flooring to 3, rounding with negative digits, λ exactly on the first, last and inner columns, and thickness results identical to the old stepwise search.